The CGM generator has no way to draw a dash pattern that a driver supplies as a list of dash, gap and dot lengths. Such patterns need to be drawn exactly as given, in both the standard and the compatibility profile. Dashes run on from one line to the next where the figure continues, dots get a small visible length, and a circle or arc is cut into dashes too. Ending the pattern must bring back the ordinary line type, and a pattern containing NaN must be refused. The compatibility profile should also stop writing each dash of a dashed figure as its own element.

Today the generator handles dashing only through the line type. In the standard profile that becomes a LINE TYPE attribute. In the compatibility profile the figure is cut into dashes, and the existing compatibility test counts at least 14 plus 40 separate POLYLINE elements for a dashed line and a dashed circle. That is one element per dash. A long dashed figure therefore inflates the file, and a pattern of exact lengths cannot be expressed at all.

I want to cut figures into dashes in the generator whenever the driver sets a pattern. Each figure's dashes go out as a single DISJOINT POLYLINE, drawn solid under LINE TYPE 1, in both profiles. I am not leaning on LINE TYPE with a custom dash definition. The compatibility profile already has to avoid anything beyond basic elements, and one path for both profiles keeps the output predictable. The same grouping also applies to the compatibility profile's own line-type dashing, so its test changes. It now expects exactly two DISJOINT POLYLINE elements, one carrying 14 dashes (56 numbers) and one carrying at least 40.

Continuity matters. If a line starts where the previous one ended, the pattern phase carries on, so a dash split across a corner stays one dash length overall. Any other start point resets the phase, and so does setting a new pattern. The generator has to remember the phase, the last end point and whether that end point is still valid; the new members drawnPhase_, drawnEnd_ and drawnEndValid_ hold these. A zero length is a dot. It is drawn 0.2 mm long, which kDotMM holds, but it takes no length from the pattern, so the following gap is measured from the dot's start. Arcs and circles must be cut as well, so no CIRCLE element may appear while a pattern is active. A count of 0 ends the pattern, after which the driver's own line type applies again.

Edge cases: a NaN length must fail the call with -1 rather than produce degenerate output. The existing kMaxDashes cap probably should bound the dash count of a drawn pattern too; I still need to check where that limit is enforced. Whether the compatibility profile's own line-type cutting then applies on top of a line drawn after the pattern ends is another point. It does: the last line gets its own DISJOINT POLYLINE there.

The test runs both profiles with the pattern {2, -1, 0, -1} and sets line type 2 as well, to show the pattern overrides it. The first line, 0 to 5, must give a dash 0–2, a dot 3–3.2 and a dash 4–5. The next line starts at (5,0), so it must continue: a dash up to y=1, then a dot at 2–2.2 and a dash 3–4. A line elsewhere must start fresh with a dash from 10 to 12. The circle must yield no CIRCLE element. The first LINE TYPE written must be 1. After the pattern ends, the standard profile must write a plain POLYLINE (0,20) (5,20) and end with LINE TYPE 2. The compatibility profile must show one more DISJOINT POLYLINE, five in all against four. Separately, a pattern holding NaN must return -1.

The test file needs M_PI and std::nanf, so I will check that its includes cover cmath. I will also confirm that the helpers Numbers and cap.Lines match on an element-name prefix. Lines("POLYLINE") must not pick up the DISJOINT ones, and the old compatibility count of "POLYLINE" would otherwise have been ambiguous too.